When an object's picture is an animated GIF, the area decodes and composes every frame, up to an overall pixel budget, even though only the first frame is ever shown. That wastes time and memory on large animations. Callers should be able to say how many frames they want composed, so the area can ask for just the first one while the tests can still ask for all of them.

Today ComposeGifFrames walks every image in gif.images. It composes each one onto the shared canvas and handles disposal 3 by saving beforeImage. It stops only when the running totalPixels plus one more screen would pass kMaxGifTotalPixels, and that check is made only once at least one frame exists. DecodeAreaGif simply forwards to it. So the object-picture path, which I am changing to keep only the first frame, would still pay for a full composition. I will add a mostFrames count to both functions rather than a dedicated first-frame function. That keeps a single composition loop and lets the conformance and composition tests pass std::numeric_limits<std::size_t>::max() to keep their current behaviour.

The loop will break at the top when frames.size() == mostFrames, before any pixel accounting or disposal bookkeeping. Any later frames never touch the canvas. A limit of 0 yields an empty vector, which callers treat as a failed decode. Both call sites in the tests need the extra argument. The area-picture decoder will pass 1. A test should feed a two-image GIF and check that exactly one frame comes back, matching the first image's pixels.